When a backup is made while inserting into a control file, a run killed at the wrong moment can leave the backup's name, tavr.$$$, as a second hard link to the control file. The backup's name has already been renamed onto the old file, but the new file has not yet replaced the control file. The next write through the backup name, such as the closing lines appended afterwards, would then land in the live control file. A kill at any point must leave the backup's name either as it was or on the old file alone, and the next run must be able to finish the job.

Today the insertion writes and syncs the new file under a temporary name beside the control file. It then hard-links the old control file to tavr.$$$.tavr-*, renames that onto tavr.$$$ and syncs the working directory. Next it renames the new file over FILEAREA.CTL and syncs bbs. Only after all that does it append the backup's closing lines to tavr.$$$ and sync it. Between the rename onto tavr.$$$ and the rename over the control file, the old file has two names, tavr.$$$ and FILEAREA.CTL. A kill in that window leaves it that way, and nothing records that the second rename is still owed.

The code already has a journal mechanism: the FILEAREA.CTL.tavr-journal that a killed write leaves for a later run to finish. So I record both renames in a journal before doing either one. The order becomes: link the old file beside the backup's name and sync cwd. Then write the journal the same way as any new file, under a temporary name, synced, renamed to FILEAREA.CTL.tavr-journal, with bbs synced. Then do the backup rename and sync cwd, then the control-file rename and sync bbs. Then unlink the journal and sync bbs again. The closing lines come last, once tavr.$$$ names only the old file. A kill before the journal is on disk leaves tavr.$$$ untouched. A kill after it leaves a journal that finishes both renames.

The NG replacement path for areas.toml goes through the same sequence, so its expected calls change the same way, without the journal's unlink or the closing-line write. /verify also meets these journals. It should only name an unfinished write and say which run finishes it, not finish the write itself or read the half-written file. Its test probably needs reworking to match.

The durability test should pin the full call order: the journal is renamed into place and bbs synced before the rename onto tavr.$$$. The journal is unlinked and bbs synced before the write to tavr.$$$. The backup content must still end with the closing line and the version.